Run_MtxMaker in the grid-entry library is not ready for callers that use threads. Two calls made at the same time can try to run two matrix windows side by side. A call made from a thread other than the one that owns the Qt application can try to build widgets on the wrong thread. Either way Qt breaks. The library should instead refuse such a call at once: return 0, leave the caller's buffer untouched, and print the reason on stderr. The plain-C dlopen test program should show that both situations are handled this way.

The dlopen test program loads libgridentry.so, resolves its exports by name and runs one named case per invocation. Each case fills a char16_t buffer, calls Run_MtxMaker, and checks the returned count and the buffer contents. Every case today makes its calls from the main thread, one after another. On the library side, Run_MtxMaker only wraps RunStandalone in a try/catch. Nothing stops a second call while a window is open, and nothing checks which thread the call comes from. Qt keeps its widgets on the thread that created the application, so an overlapping call or a call from a foreign thread probably fails in ways that are hard to predict.

The library is gaining a one-window-at-a-time flag and a thread check, with a distinct stderr message for each refusal. This test program needs two new cases. "two-threads" starts two calls together. "other-thread" makes one call on the main thread, lets it finish, and then calls from a new thread. In each case I want to pin down three things: which call handed the definition back, that the refused call left the buffer exactly as it was, and that the right message reached stderr.

Overlap has to be certain, not likely. A barrier gets both threads to the call together, but one call could still finish its window before the other enters, and then both would succeed. So "two-threads" relies on the scripted ending that keeps the window open until another call has been refused. It runs with VEX_GRIDENTRY_ANSWERS set to "yes ok-when-refused". That makes the run deterministic without sleeps. A g_together flag lets CallRun skip the barrier in the "other-thread" case, where only one extra thread exists. The library checks busy before it checks the thread, so the losing call in "two-threads" is refused as "already open" even though it is also on a different thread. The test therefore looks for that text there, and for "called from a thread other than" in "other-thread".

Checking a refusal needs a known starting buffer. Prepare writes the definition padded with trailing spaces and sets written to -1. HandedBack then accepts only two outcomes. One is a return of 0 with the first 56 characters unchanged. The other is a return equal to the definition's length with the definition in the buffer. Anything else trips a CHECK. Summing HandedBack over both calls and requiring exactly 1 expresses "one opens, one is refused" without assuming which thread wins.

The refusal messages go to stderr, so CaptureStderr redirects fd 2 to a tmpfile with dup/dup2 around the body and reads the text back. It then writes that text to the real stderr so it still appears in the test log. It flushes before and after the swap so buffered output lands on the right side. If tmpfile or dup fails, it returns NULL, and the check on the message fails instead of crashing.

The program now needs pthread.h and unistd.h, and the build probably has to link pthread for this test. Each case runs in its own process, probably, so the thread the library records on the first call in one case does not leak into the other.